When Vinora is killed or the machine loses power mid-write, a table row can reach disk while its index entry does not. The next start-up checks only each index's header and tags, so it accepts the stale index. Searches and orderings then silently disagree with the data.

After an unclean end, start-up should check every index in full against its table. It should tell the user it is doing so, one table at a time, and rebuild any index that proves wrong. After a clean close, start-up should stay as quick and quiet as it is now.

Today `CatalogueCreator` takes only the `TDM`. In `dropDamagedIndex` it treats an index as damaged in three cases: `CdxChecker::checkHeader` reports problems, opening the table fails on the index, or a catalogue tag is missing. A torn write leaves all of those intact, so the damage passes. A full `CdxChecker::check` on every start would catch it, but it costs time on every launch. So I want the depth of the check to depend on whether the last run ended cleanly. `TDM` knows that through a run mark that is set at start-up and cleared by `closeCleanly`.

I'll give the creator an explicit `IndexCheck` (Headers or Full) in its constructor and keep it in `check_`, rather than having it read the mark itself. The caller decides once and passes the result in. The header comment's step 0 gains the full-check case and its status text. When the check is Full and an index file exists, a status line "Vinora did not close properly last time; checking the index of " + name + " ..." is shown before checking. `indexDamaged` only adds the full check at the end, after the header and tag checks have passed, so those checks are unchanged. Alongside this, the creator switches from `xbase::defaultFileSystem()` to `dm_.fileSystem()` so the `TDM`'s filesystem is honoured.

A parameterized test should rewrite an ALBUMS field behind the index's back after a first start-up. After a clean close, the next start-up should show no texts at all. After an unclean end, the checking text should appear for all four tables, ALBUMS should be reported as damaged, and its rebuilt index should have no problems. The existing tests now call `closeCleanly` so they keep the quiet path.